Today only writes check the results file first: reading with ResultsUse::Read skips the soundness check. A damaged file then shows whatever records survive, as if that were all of them. Deleting from the teacher list checks whatever file now sits at the path, which may not be the file the list was read from. Reads should refuse a damaged file, and changes should act only on the same file the list was read from, still sound.

At present openResultsDatabase runs checkSound only when use is ResultsUse::Append. A Read open never runs the quick check. So a list built from a damaged file quietly presents a partial set of records. TeacherList::deleting works around this by opening the path again with Append. That runs the check, but against whatever file stands at the name now. If the original was removed, the Append open would even create a new one. I want to drop the Append condition so every open checks the file. The check still runs once per run, and again only when the size, time or identity differ from what rememberSoundFile recorded. The header comments need to move that description to the enum as a whole, and rememberSoundFile's comment should speak of "the next open" rather than Append.

For the delete path I want a checkBeforeChange(db, busyTimeoutMs). It first asks the connection whether its file has moved, using SQLITE_FCNTL_HAS_MOVED. If it has, it reports fileMoved for the path. Otherwise it checks through a fresh Read connection, because db may still hold old pages. A Read open never creates a file, which suits this call. The new FileMoved and RecordChanged codes belong with the status codes.

Tests should pin down four things. A damaged file is refused on a Read open. Deleting after the file was replaced or removed fails with FileMoved. A record that someone else changed meanwhile is not deleted. That includes a new record that took over the deleted one's row number.